When a fan or a pulsed lamp is set to a partial level, the composer switches it on and off using an internal pulse counter, so calling compose twice with the same input can give different bytes. Callers cannot tell when this happens. They might cache a universe or skip resending it when nothing changed, and then the fan stops pulsing. After each composition, callers need to be able to ask whether its output depended on the pulse counter.

Today `PatchPass::pulse` increments the shared `m_fanPulse` counter on every call and computes `d = level * 10 / 255`. It returns 0 when `d == 0` or `d` is below `m_fanPulse % 10`, and 255 otherwise. Since `m_fanPulse % 10` never goes above 9, a `d` of 9 or more always gives 255 and a `d` of 0 always gives 0. Only when `d` is strictly between 0 and 9 does the output change from one call to the next. That range is exactly what I want to report. I will read it from `d` rather than from the returned byte, because one 255 or 0 on its own says nothing about whether the next call would differ.

`PatchPass` is a short-lived object, so it cannot hold the result. I'll give `Composer` a `m_pulsing` member, reset it to false at the start of `Compose`, and pass it by reference into `PatchPass`, the same way `m_fanPulse` is passed. `pulse` ORs its test into the flag, so any one pulsed entry is enough to set it. The header gets a `pulsing()` accessor. When there is no `next`, `PatchPass` never runs and the flag stays false. Whether `pulse` is reachable from anywhere else still needs a look. Tests should check that a mid level sets the flag, that levels giving `d` of 0 or at least 9 leave it clear, and that a following compose without pulsed entries clears it again.